The log and mail window tests trust what the window ends up showing, not what it actually does. The system log test claims a port that is no number can never reach the check, because the port edit takes digits only. That is wrong: a user can type a minus sign into it. The SMTP Set test never checks what goes out to the device, so an extra write, or a test-mail command sent when it shouldn't be, would pass unnoticed. The tests should exercise the typed minus-sign path and pin down exactly which write requests Set sends in each case.

In the system log test, every port case goes in through SetText, which puts text into Ed_Port and skips the keystroke filter. The comment above the test says a non-numeric port never reaches the check, but the edit's format lets a minus sign through alongside digits. So "-" or "-514" typed by a user does reach the port check, and nothing covers that path. Pasting the text with SetText wouldn't prove much either, because it bypasses the filter that decides what a user can actually enter. I want the input to go through the same route a user's input takes.

So I'll add a small Type helper. It clears the edit, then sends a KeyPress and a KeyRelease for each character through QApplication::sendEvent, which needs QKeyEvent included. Cases whose port starts with '-' go through Type; the rest keep using SetText so their behaviour doesn't change. After typing, I'll assert the edit's text equals what was typed. If the filter ever starts dropping the minus sign, the failure says so directly, instead of showing up later as a confusing range message. Both "-" and "-514" should be refused with the existing "The range of Server UDP Port for syslog is 514 or 6000-65535." message, and the stored port should stay at "65535", like the other refused cases. The comment needs rewriting so it no longer claims that non-numeric text can't get in.

The SMTP Set test currently checks only the dialogs, the stored subject, whether a mail went out, and the command the window shows afterwards. None of that says how many set requests were sent or what they held. A noAction Set that quietly included the send-test command, or a Cancel that still wrote something, could look identical from the window. I'll use the WireLog support class, which the ACL, protection and authentication tests are also starting to use. It goes on Sim() right before the Btn_Set click, so only that click's traffic is recorded.

Each case gets two new fields: how many requests wrote, and what they carried for SmtpOid(SmtpControl::SendTest), or null when the command should be left out. "noAction writes six" expects one set with no command. "Send while disabled" expects none, because the click stops at the message. "Send, Cancel" also expects none. "Send, OK" expects one set carrying "1". I'll compare every set's Value for that OID against the expected string, or against a null QString when the command should be absent. That assumes Value returns null for an OID the request doesn't hold; I still need to confirm that in WireLog.

For the case where a set goes out without the command, I'll also check that the request holds exactly six variables, which matches the case's name. That catches a stray extra column as well as a missing one. I won't apply the count to the OK case, because there the command travels along and I haven't settled what its full variable list should be. Failure messages will include wire.Text() so a mismatch shows the traffic that was actually sent.

What the tests should pin down: a minus sign typed into the port edit survives the filter and is refused by the range check without changing the stored port. And SMTP Set sends exactly the expected number of write requests, with the test-mail command present only when the user confirmed sending.